Every console exchange of the server monitor, including the deliberate pause between a kick's chat announcement and the kick itself, runs on the user-interface thread and freezes the window until it finishes. A poll also cannot be cut short once it has begun. Nothing outside the window learns what the monitor did, so no log or history can be kept, and the monitor cannot run without a display.

The monitor should work on its own thread and stop cleanly at the next exchange when asked. It should report each notable moment as it happens: start and stop, each poll's totals, kicks, refusals, ban requests, stored bans, announcements, maintenance and errors. The Ban and Dump User actions should go through the same console side.

Today TMonitor runs everything through MonitorView. SendCommand copies the host, port and password from the view into rcon_ and talks to the server. RefreshServer runs ReadPlayers and then ReadServerInfo, and ReadPlayers returns nothing. When the server asked for a ban, CheckPlayer calls data_.BanPlayer directly. KickPlayer either records a refusal for an immune player and returns the text, or announces the kick, pauses for KickPause and sends clientkick. All of this blocks the caller, and the class comment says the caller is the UI thread. No part of it tells anyone what happened, except through the returned strings and the penalty log.

I want TMonitor itself to stay free of threading. It should still see only a MonitorView. The engine that owns it on its own thread can implement that view privately. So I add two virtual hooks with empty defaults, which keeps the window's existing view working. BeforeExchange runs before every exchange and may throw to end the work at that point. ReportEvent receives a plain value, a MonitorEvent with a kind and a few text and count fields. A plain copyable struct suits a queued signal across threads once it is registered as a metatype. A flag checked inside TMonitor would tie it to the engine, and a callback per kind would multiply the interface.

BeforeExchange has to sit wherever the server is touched. That means SendCommand, PollClientBan before its QueryVariable (which does not go through SendCommand), and KickPlayer just before the pause. Checking there lets an interruption land between the announcement and the clientkick instead of after a full KickPause.

For the poll's report, ReadPlayers returns how many player lines it examined. RefreshServer resets a per-poll kicks_ counter and reports a Poll event only when both reads succeed. Errors still propagate as before. I probably count kicks_ inside KickPlayer on the path that actually sends the kick, and I need to check that refusals are not counted. A ban request reports the padded client id. Bans go through a StoreBan helper, so the stored ban is reported the same way whether the server or the user asked for it.

The Ban action becomes BanAndKick. It stores the ban first so it holds even if the kick fails or is interrupted, and it returns the kick's result. DumpUser sends the name after an opening quote only, because the console takes the rest of the line, blanks included, as the name. The viewer's title shows the name with the quote closed. The window code that did these things must now send requests to the engine instead.

Tests with a fake view should pin down the following:
- BeforeExchange is called before each command, before the clientban query and before the kick pause.
- A throw from BeforeExchange there means no clientkick is sent.
- The Poll event carries the examined count and the kicks of that poll only, and it is not reported when a read fails.
- A refusal reports the immune text, and a ban request reports the padded id.
- BanAndKick leaves the ban stored when the kick throws.
- DumpUser's command has one quote and its title has two.